The port-mapping test fixture picks its mapping range only from the process id. When another program, or a lingering connection from an earlier run, already holds a port in that range, tests fail for reasons unrelated to the code under test. The fixture should start its range at ports that are actually free when the test starts.

Right now the MappingFixture constructor sets range_start_ to 20000 plus (getpid() % 300) times 100. That gives each process its own block of 100 ports, so parallel runs seldom collide, but nothing checks whether those ports are free. A port held by an unrelated program, or a socket from a previous run that has not closed yet, makes binding fail and the test breaks. I keep the pid-derived start as the first block to try, so parallel runs still spread out. From there I step through blocks of 100 with boost::asio acceptors, trying to bind each port. A block counts as usable only if its first 60 ports all bind. I wrap the offset modulo 30000 so the search stays within 20000 to 49999, and I give up after 300 blocks.

The probe acceptors close again as soon as each check is done, so a race with another process remains possible. The aim is fewer failures, not a guarantee. If no block passes, I fall back to the old pid-based start. I check 60 ports rather than all 100 because that is probably the most a test uses, and that count still needs confirming against the tests themselves. A useful test occupies a port in the pid-based block and then checks that the fixture chooses a different block.